A busy report range can hold tens or hundreds of thousands of rows. Today the report grid takes a full copy of every cell's text, so showing such a range is slow and heavy, and the result is held twice. I want a grid to show data rows that live elsewhere and read a cell's text only when something asks for it: drawing, the model, a screen reader or an export. The header row, column widths, selection, and any text or colour set on a single cell must behave as they do now. Starting a new fill from the header must return the grid to holding its own cells.

Right now Grid keeps every cell itself. Filling a report means setRows to the result's size and writing each text in with setTextMatrix, or batching those writes. ReportWindow::addFG passes its ReportResult by const reference to fillReportGrid, which then copies every text into the grid. For 30,000 tokens that means hundreds of thousands of QStrings built up front, even though only a screenful is ever drawn. The cost comes from storing all of it, not from drawing it.

The code suggests two ways forward. One is to keep the cell store and just fill it faster. That still builds every string. The other is to let the grid ask for data rows. I plan to add a small interface with rowCount() and text(row, col), set on the grid through a shared pointer. The grid keeps row 0, its header, and the source supplies everything below it. fillReportGrid can then take the ReportResult by value and move it into a source. The average line and "Send to Excel" would then read the same rows the grid shows, without a second copy.

The grid still has to own some things. The header text and column widths must survive the switch to a source. Any cell's own text set by setTextMatrix, and any cell colour, has to override the source and be kept in a sparse form, not a full matrix. When the new text matches what the source already gives, the model should not emit dataChanged, so screen readers and views don't see a false change. setCols has to keep those per-cell overrides, and a newly added column reads straight from the source. Reads beyond the last row must return an empty string, not call the source. selectedKey reads the key column through the same path, so it works on a source row.

The way to leave source mode follows the existing habit of starting a fill with setRows(1). That call should drop the source, and the grid must hold no reference to it afterwards. Growing back with setRows must give empty cells with no stale colours, while the header stays. Other callers probably rely on that reset already. The export path needs a look too, because a source can report more rows than a sheet allows. It should give the same refusal before reading a single cell. The grid's accessibility reader should still announce rows as they are shown.

What the test has to pin down: rows() counts the header plus the source's rows, while model()->rowCount() counts only the data rows. The header and column width survive the switch. Texts come from the source both at the far end and through the model's index. Out-of-range rows read as empty. Drawing a shown grid asks for some texts but stays far below the row count; I'll use a bound of 3000 against a million rows. The test also checks the selection key on a late row, and that one dataChanged fires for a real override and none for an identical one. Overrides and colours must survive setCols, with a new column answering from the source. Finally, setRows(1) clears rowSource() and frees the source so use_count drops to 1, after which the grid again stores its own cells.

A counting source with a mutable counter is enough to measure how many texts each step asks for.